The install entry points and the meta fetch functions each take a long list of loose parameters: the versions, the loader type, the generation, the location and several booleans. The same values are passed inconsistently, sometimes by const reference and sometimes by value. This makes call sites error-prone and hard to read. The signatures should be simpler and consistent, with no change in behaviour.

Right now the client and server `install` functions, plus the server's `install_path`, take the Minecraft version, intermediary version, loader type, loader version, optional generation, location and two booleans one by one. The server's `install_arguments` helper takes four of those separately. It is easy to swap two adjacent booleans or two version objects at a call site. I'm grouping the install inputs into an `InstallRequest` and the flags into an `Options`. Then `install`, `install_path` and `install_arguments` can each take one or two arguments, and the bodies read fields like `request.location` and `options.generate_profile`.

While touching these signatures, I'm also changing the meta header so `fetch_loader_versions_type` and `fetch_launch_json` take `LoaderType` by value instead of `const LoaderType&`. The client `install` already takes it by value. It is probably a small enum, so a reference buys nothing. The definitions must change to match, and every caller of install probably needs updating to build the request. The message arguments, the progress fractions and the request order must stay identical. A test should check that the progress messages and the fetched URLs are unchanged for a given request.